Clicking a lamp on the car views sets it on one side only, so symmetric lights have to be set twice by hand. Users want a check box beside the car views that makes one click set the lamp on both halves, with a caption and tooltip in the current language. Other parts of the window also need to preview a sequence step on the car views without changing the current lamp state, and return to that state afterwards.

Today the controller builds its LampOptions privately from the vehicle code and m_ctx.vehicle, and nothing in it knows about mirroring a click. The lamp rules read that options struct, so the simplest place for symmetry is there. I'll add an optional chkSymmetrisch pointer to Controls. Its toggled signal writes m_ctx.symmetricEditing, and options() copies that into options.symmetric. That way pointer clicks and the display masks both pick it up without a second path. options() becomes public because other views, such as the show grid, probably need the same rules. applyTexts sets the caption and tooltip from text entries 272 and 273 and does nothing when the box is absent.

For previews I'll add previewStep. It computes RowPreview::ofBytes with the current options and loads the views in the same order showRow uses (2, 1, 3, 4) without touching m_ctx.lampState. showLampState resets the hover and m_shown, then redraws from the lamp state. Tests should pin down three things: toggling the box changes options().symmetric, a preview leaves lampState unchanged, and showLampState restores the masks.